When a second window opens for a container that already has one, the container points only at the new window, and the old one stays open with nothing backing it. When the new window closes it empties the container's contents, even though the old window may still be showing them. An object should have exactly one window per link, so opening a new one should close the old one the same way it would close if its object went away.

Today the CContainerGump constructor writes itself into the CContainerObj's containerGump and overwrites whatever window was there. The old window survives, but the object no longer names it, so when the object goes away nothing closes it. The destructor clears the link only if it still holds this window. It calls ForgetContents on any non-corpse container unconditionally, so a window whose link was taken from it wipes the contents out from under the window that replaced it. The spellbook, bulletin board, board line and book gumps assign the link the same way, and the trade gump sets it again on its side windows. All of them should go through the new CGump helper TakeObjectLink. It points the link at the new one and then closes the window the link named before.

In the destructor, I move ForgetContents inside the holder->containerGump == this check, so only the window that currently owns the link clears the contents. The trade gump no longer sets the link itself. It keeps the containers as object references and releases them through those references. A test should open a container twice and check three things: the first window closes, the contents survive, and closing the second window then forgets them. Corpses must still keep their contents.